Deleting a model directory can alter files outside the project. When a read-only file in the model tree is hard-linked to a file elsewhere, deletion gives that file owner-write permission, and the outside copy keeps the change. Deletion should remove the model's name for the file and leave its mode alone.

Today DeleteDirTree walks the tree. For each entry that is not a symlink and lacks owner_write, it adds owner_write before calling fs::remove. Permissions belong to the inode, not the name. So when the entry is a hard link to a file outside the project, that chmod changes the outside file as well. Adding the bit is also unnecessary. Unlinking depends on write permission on the containing directory, which the function already grants with owner_all on each directory it descends into. Directories cannot be hard-linked, so that grant only ever touches the tree itself. I'm dropping the per-file chmod and just removing the file. I'm not replacing it with a temporary chmod and restore, because that would still touch the shared inode.

The test should cover a read-only file under Outside that is hard-linked into dir/sub. After the delete, the outside file's permissions should still be exactly owner_read and its hard_link_count should be 1. The existing symlink and precious.txt checks should keep passing.